The box serves a system time counter through the demux, but there is no way to see how on-screen drawing lines up with it. When enigma changes the OSD, for example by opening the menu, we cannot tell at which counter value that happened, or how far it came after the last subtitle PTS the demux delivered on the tuned multiplex. Without that, subtitle and menu timing is guesswork. The box's state should report the current counter, the counter at the latest OSD change, and that change's offset in milliseconds from the nearest subtitle PTS. Each value should read -1 when no clock or no change exists.

Today RunBox builds the StcClocks, starts the DemuxServer and fills a DemuxClockHooks inline with only readStc, which reads the tuned multiplex's counter at the current steady_clock time. Nothing records which PTS the demux taps. Nothing connects OSD changes to the clock, so the control routes have nothing to report. I am adding a PresentationWatch that holds the receiver and the clocks. The demux tells it each tapped PTS through a new onTappedPts hook. It only counts subtitle PIDs on the multiplex the receiver is tuned to, so audio and untuned muxes are ignored. The OSD tells it when something is drawn. On request it reports stc, osdChangeStc and osdChangeOffsetMs, with the difference taken the short way round the 33-bit circle.

The watch needs the receiver when it is built, so the Receiver must now be created before the demux starts, not after. The delivered-mux callback and the first SetDeliveredMux call move up with it. The hooks then need to refer to the watch, so I build them in a small ClockHooks helper that captures pointers and is installed before Start. I considered keeping the lambdas inline in RunBox, but with two hooks a named helper reads better. watch.Start(&osd) can only run after the demux is serving. AddControlRoutes takes the watch so /box/state can report it. On shutdown I stop the watch before the demux, since the demux may still call into it.

Tests should pin down several things. The change STC is at 90 counts per ms. The offset is measured from the nearest subtitle PTS, so it can be negative, as in ±990 around two PTS two seconds apart. Audio and untuned-mux PTS are ignored. The offset stays unknown until a subtitle arrives. It works across the wrap. Everything is -1 when clocks are off. End to end, the state's stc should lie between two demux reads. After the menu is shown, the offset should match the tapped PTS.